The stored signal's companions are five separate globals: frequency, acquisition report, origin, acquisition time and notice. Every place that replaces or clears the signal has to remember each one, and the test teardowns already reset only some of them. A stale origin or notice can therefore outlive the signal it described. The companions should be replaced or cleared together with the table, in one step, so that none is left over from an earlier signal.

Right now signal_table keeps SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice as independent globals next to SignalTable. Code that stores or forgets a signal must touch each one. This test's slow-pacing case only zeroes the frequency and resets the report, and several other test files do the same. That kind of partial cleanup is how a companion ends up belonging to the wrong signal. I'm grouping the companions into one SignalDetails struct held in a single SignalInfo global, with defaulted equality. Clearing becomes SignalInfo = {}, and replacement becomes a single assignment. A StoredSignal that carries its own table, together with CurrentSignal and ReplaceSignal, lets a file that has been read in full swap in everything at once.

In this test, the slow-pacing case must now seed SignalInfo.frequency and SignalInfo.report. It must then check that both, and the table, are unchanged after PacingTooSlow is thrown, and reset the whole struct rather than two fields. Every other use of the old names also has to move over: the helper that forgets the stored signal, the simulated and trapped-card tests, and probably the acquisition, emission and file code. While touching the includes I'm also updating their paths, since recording_card and simulated_card move out of card/. Tests should keep pinning that a failed acquisition leaves the table and every companion exactly as they were.